The TLM report prints a remark for every record, but no decoder ever fills a remark, so the report carries an empty field. The beacon's field sizes are also repeated as bare numbers across headers. The report should show only what decoding produces, and the layout should be stated once.

Today the writer comment says WriteTlm prints the banner, the rule, then the receive time and remark of every record, and then the table. BeaconFrame carries a Remark string whose own comment admits that no decoder fills it and the report prints it. That makes the remark column always empty, so I am dropping Remark from the frame and the remark output from the TLM writer. The report will give only the receive time per record before the table. The frame's other fields, Path, RxTime and BeaconText, use hard-coded widths, and kBeaconLength sits in the decoder header, so the layout should probably live in one header that all of them include.

That header replaces channels.h everywhere, including this writer header. The writer's body must stop emitting the remark, and I still need to check whether the reader of TLM files expects that field. A test should pin down the exact per-record TLM text, the receive time followed by the line ending and no remark field, and it should confirm that the CSV output is unchanged.